The CLI tests that build their input files with objcopy each start and check the external process by hand. Tests that call outside tools should do it one shared way, so a missing or failing tool is caught and reported the same everywhere.

Today the fixture's objcopy helper builds its own QProcess. It sets the working directory to dir.path(), starts objcopy with "-I binary" in front of the caller's arguments, and asserts that waitForFinished succeeds and that the exit code is 0. On failure it prints "objcopy is needed". That is the only reason this file includes QProcess. The extract command is becoming a real command, so more tests will probably have to drive external programs, and copying this block into each one would let the checks drift apart.

I am replacing the block with one call to a shared tool helper. It takes the program name and its argument list, and ASSERT_TRUE wraps its result. The helper probably lives with the other shared code in cli_test_support.h. I still need to check how it is written. It has to run in the fixture's temporary directory, because objcopy gets relative file names. A program that cannot start has to count as a failure, just like a non-zero exit code. Its failure message should name the missing program, which makes up for the local "objcopy is needed" text going away. Once that is done the QProcess include can go. A test should pin down that an unknown program fails the assertion with a readable message, and that objcopy still writes its output into the fixture's directory.